The beam parameters window only measures a still picture: the workspace's file or a single capture frame. It cannot follow a running camera, it does not show the beam itself, and copying or exporting drops the extra widths beyond D4σ. Users aligning a laser need the capture window's frames measured continuously at the camera's bit depth, with a zoomable false-colour view of the beam. They also need every live result appended to a CSV log, with a choice of which columns the log and the export carry. The window must stay responsive while frames arrive faster than they can be measured.

Today `measure()` takes `currentBeamSource(m_context)` and measures it once. `pictureChanged()` marks the result stale whenever the workspace changes. `updateOverlay()` builds its `OverlayShapes` from the switches and draws only on the workspace, and only for a workspace file. `copyValues()` and `exportRow()` both use `beamReadout(*m_result, …)` alone, so the widths in `m_widths` never reach the clipboard or the log. `printReport()` copies the five shape switches by hand. Nothing here listens to the capture window, and there is no picture of the beam inside the window.

For live measurement I will hand the capture window a frame job through `captureFrames->setFrameJob`. That job runs on its worker thread, so the full `measureBeamWithWidths` and the `beamPicture` crop are done off the GUI thread. Emitting a queued call per frame would pile up work whenever measuring is slower than the camera. Instead each job owns a `LiveSlot` holding a copy of the options and the dark frame, plus one `latest` result under a mutex. A `posted` flag means only one queued `takeLiveResult` is outstanding at a time, and newer frames simply overwrite `latest`. The slot is a `shared_ptr`, so a result posted by a job since replaced (after the method or the dark frame changed and `measure()` restarted the job) is recognised by comparing it with `m_liveSlot` and is dropped. The lambda captures `this`, so the destructor must clear the frame job before anything else goes.

There are several edge cases to handle. When there is no capture window, or `setFrameJob` returns false, live mode turns the switch back off with a message. A dark frame of a different size is not subtracted, and `m_darkSizeMismatch` is set so the warning still shows. While live, `pictureChanged()` is ignored and the workspace overlay and mark are removed. Turning live off also stops recording and re-measures the workspace.

Recording only makes sense live, so `setRecording(true)` refuses otherwise. It asks for a file once and then writes to a timestamped new file through `AppendFile`/`LogWriter`, with a BOM and header, so an existing log is never overwritten. The button is unchecked until the file actually opens. Each live result appends a CSV row with the time in milliseconds and the frame number. Turning recording off resets the writer, which flushes it, and announces the path.

Several other pieces change with this. `fullReadout()` appends `widthsReadout` to the beam readout, and both the copy and the export use it. A "列" menu lists `allColumns()` and keeps a list of unchecked names. `logged()` filters the values by name against that list, and both the record rows and the export apply it. `allColumns()` builds its names with a default `Calibration`, while rows use the loaded one. I should check that the names do not change with calibration, or a column could fail to be filtered. The picture view, with its own `FalseColourMenu` and zoom buttons, is fed from `updateOverlay()` via a factored `chosenShapes()`. `printReport()` reuses `chosenShapes()` and passes the view's false colour. The header needs the new members, and the capture window needs `setFrameJob` and its own false-colour menu.

Tests should pin down several behaviours. `setLive(true)` without a capture window returns false and leaves the switch off. With a fake frame source, `liveFrames()` advances and the source name reads the frame number. Recording refuses outside live mode, and otherwise writes the header with only the chosen columns. Unchecking a column through `setLogColumns` removes it from the export. Turning live off ends recording, and destroying the window while live does not crash.